When a client is chosen in the client picker, the card showing that client stretches to fill whatever height the surrounding form gives it. The person icon and the remove button then sit at odd heights beside the name and its second line. The card should stay as tall as its two lines of text, with the icon and button centred beside them.

Right now ChoixClient builds the chosen-client card `_carte` as a themed card holding a horizontal row. The row has the person IconLabel, a vertical stack of the name and a second line, and the "Retirer le client" tool button. The card goes into `colonne` with no size policy of its own and nothing after it. So when the form hands the picker extra height, the card grows to take it. The icon and button are added with no alignment, so they are not explicitly centred against the two text lines in that taller card.

I want the card to claim no more than its content. I'll give it a Maximum vertical size policy and add a stretch to `colonne` under it, so the leftover space goes below the card rather than into it. I'll also add both the icon and the button with Qt::AlignVCenter so they line up with the middle of the text block. I considered a fixed height, but that would break when the font or theme changes the text size. A test should place the picker in a tall container and check two things: the card's height stays near its size hint, and the icon and button are vertically centred on it.